The login dialog has two problems. First, pressing Escape closes it, even while a sign-in is downloading. The dialog should have no cancel key: Escape should do nothing, and only the exit label should leave it. Second, the four message labels (the status line, the "enter a user name" hint, the "enter a password" hint and the login label) all sit in the same spot. Showing one does not hide the others, so after a few attempts two messages can overlap. Only one message should be visible at a time.

Today BtnOKClick calls LabUserInfo->show() or LabPwdInfo->show(). StartLogin and LoginThreadDone call lbinfo->show(). Nothing hides a label that was already visible. The header and the layout test say lbinfo, LabUserInfo, LabPwdInfo and labLogin all share one rectangle on the status line. So an empty name followed by an empty password can leave both hints drawn over each other. A failed sign-in can leave a stale hint under the failure text. Each call site could hide the other three labels itself, but that means four copies of the same list. I would rather add one helper that loops over the four labels and calls setVisible(l == label). Every call site then names only the label it wants shown. Timer1 still starts after a hint, so whatever it does afterwards is unchanged, but I should check that it still hides the right label.

The Escape problem comes from QDialog. Its default keyPressEvent maps Escape, and the cancel key sequence, to reject(). That ends exec() with Rejected, even mid-download. I will override keyPressEvent so it accepts Escape or QKeySequence::Cancel and returns, and passes every other key to QDialog. Escape pressed in the password field should also end up here, because QLineEdit does not consume it. The test sends Escape to edtPwd as well as to the dialog to cover this. The header comment should say the dialog has no cancel key.

The tests should cover both cases. When idle, two Escapes leave the dialog visible, and only a release on LabExit gives Rejected. While downloading, the dialog stays open and the sign-in still ends Accepted. A second test runs through empty name, empty password, both empty, a dead service and then a good name with no password. After each step it checks that exactly the expected label is visible, and that the failure text stays in lbinfo.